Link-table headers such as those for international friendlies and the managers' hall of fame each pull in the whole Database header and depend on forward-declaration tricks to do so. Their cleanup methods for a deleted record also carry long "Remove…References" names. Each header should include only what it needs, and the cleanup calls should have shorter, consistent names. The friendly-removal behaviour for a deleted nation must stay the same.

Right now InternationalFriendly.h and ManagerHOFRecord.h forward-declare their own classes and then include database/Database.h, so that either header can be included first. That couples every link header to the full database. I'll drop that include and the forward declarations from the headers. The .cpp files will take the headers they actually need instead: Database.h plus Nation, Stadium, Person, Team and Continent as each file requires. While I'm touching these tables, I'm renaming the RemoveXReferences methods to ForgetX (ForgetStadium, ForgetNation, ForgetPerson, ForgetTeam and so on). The bodies stay as they are: ClearReferencesTo, and the early return on a null nation or person.

Callers that were relying on the headers' transitive includes will break. The nation main-file test, for example, now has to include PersonName.h directly. CommonNameLink.cpp and the team-link test also need their own includes, and every call site has to switch to the new names. The tests should keep showing two things. First, ForgetNation removes a friendly from the table and from both nations' lists. Second, each ForgetX clears only the fields that point to the deleted record.